When a capo is in use, the chord header only shows the sounding chord's name. A player reading it does not see which shape they actually finger behind the capo. Some players want that shape named in the header as well ("C major, shape A major"), but others do not. So this should be an option on the Display page of the options, and it should be remembered between runs.

The Display page today builds four checkboxes from DisplayValues: notes colour, notes on frets, filter fonts and player shapes. It also has a font button, and values() reads the boxes back. The settings record now holds a capoShapeNames flag. It is saved under the Capo section only while it differs from its default. The document's chord header will consult it. What is still missing is a way for the user to turn it on. So I add an m_capoShapeNames checkbox labelled "Shape names with a capo" and initialise it from values.capoShapeNames like its siblings through addPageCheck. I place it after the player shapes box in the layout, before the stretch, and read it back in values().

Unlike playerShapes, this flag needs no document toggle. It only changes how the header is worded, so applyDisplay can simply copy it into the record, and the header probably picks it up when next drawn. The DisplayValues struct, the member in the header and the aggregate initialiser in displayValues all have to gain the field in the same order. A test should check that the checkbox reflects the stored value and that a toggled box comes back through values().